The EveryRowReadsItsOwnValues test inserts 300 rows one at a time, and each insert is probably committed on its own, which makes the test slower than it needs to be. The seeding should run as one batch so the test stays quick while checking the same stored values.

The test loops ids 1 through 300. For each id it derives a pick from a linear congruential seed, using id % 5 for the first 80 rows and the seed for the rest. It then inserts creator, title and made through session_ and records the same values in expected. No transaction wraps the loop, so each insert probably runs in autocommit mode and pays for its own commit. That is the likely cause of the slowness. I open a transaction with session_->BeginTransaction() just before the loop and close it with session_->CommitTransaction() right after.

The row values and the seed sequence stay the same. The commit has to come before the check lambda and the reads that follow it, so reads see committed data. I still need to confirm that the session's insert call does not start or commit a transaction of its own. I also need to check that these methods exist on the session type with these names. No new test is needed, because the existing assertions already pin down that every row reads back its own values.